On the website page, a tab whose site or banner is not set up in the settings gives no reason. When the site's address is missing or is not a web address, the tab has only a greyed button. When the banner picture is missing, the banner area is an empty grey box. Someone configuring a build cannot tell which setting is wrong. Each tab should say what its settings lack: a line under the greyed button for a missing or non-web address, and a line in the banner's box for a missing banner. Fully configured tabs should show no such text.

Right now the page tests check only that a tab whose site address is "file:///etc/passwd" draws a disabled button and that clicking it never reaches the launcher. Nothing says why the button is grey. A missing banner leaves the box empty. The page already knows whether the address is empty, is not a web address, or is fine, and whether a banner URL is set. So the fix is to put that knowledge into short sentences on screen. There are three of them: "This site's address is not configured.", "This site's address in the settings is not a web address." and "This site's banner picture is not configured." The sponsor page gets the same treatment for its own button, so the wording should match in tone across pages.

For the tests, every website test repeats the same setup: preferences, FakeServices over them, PageRoutes, a HeadlessUi whose draw callback draws the routes, pushing WebsitePage with pagesEnv, and one frame. The new test loops over several configurations, so I want that setup in one place. I'll use a small rig struct whose constructor installs the draw callback and whose open() pushes the page, runs a frame and returns the page reference, so the swipe test can still read tab(). The callback captures this, so the rig must not be copied or moved. I construct one fresh inside each loop iteration instead of reusing one, which also keeps launched URLs and settings from leaking between cases. Member order matters: prefs comes before fake, so FakeServices gets constructed preferences. The settings are filled in after construction but before open(), which is fine because the page reads them when it draws.

I prefer a table of cases to four separate tests. The cases differ only in two strings and in which notes to expect. The table makes the combinations easy to read: nothing set, a non-web address without a banner, a good address without a banner, and both set. SCOPED_TRACE names each case so a failure says which one.

The test should pin down several things. On the first tab, where the wiki address and banner are both set, none of the three notes appears and the button is enabled. On the second tab the button is disabled exactly when a site note is expected. Only the matching site note appears, never both, since an empty address and a bad one are different messages. The site note sits below the button's bottom edge and still lands on the screen, not pushed off past y 1000. The banner note appears exactly when the banner URL is empty, whatever the address is, and sits above the button's top, inside the box. Clicking the button launches nothing when a site note is shown and launches otherwise. That case covers the "no banner" tab, which still works as a link.

The edge cases are that the banner note is independent of the address check. A tab can have a good address and no picture, or neither. In the old file:// case the banner was never set, so that case now also expects the banner note. The first test, about reopening on the first tab and the launched wish URL, keeps its behaviour and only moves onto the rig.

In the page code, I need to draw the site note under the greyed button and the banner note inside the placeholder box. Both strings probably need entries in the translation tables alongside the other page text. I'll check whether the layout below the button leaves room for a line on a short screen.